The test helpers CountPixels and CountDarkPixels each carry their own copy of the same loop. Each one clips the area to the image and walks every pixel, and only the per-pixel test differs. The two copies can drift apart when one gets fixed and the other doesn't. The wanted outcome is one shared walk, with the same counts as today.

Right now CountPixels and CountDarkPixels both intersect the requested QRect with image.rect() and loop from top to bottom and from left to right, inclusive. They add one to the count for each pixel that passes a check. CountPixels compares pixelColor(x, y).rgb() to the target colour's rgb(). CountDarkPixels checks lightness() < 128. The clipping and the inclusive bounds are written out twice. That duplication is the whole problem, and tidying of the same kind is probably happening in other test files too.

I'll write a function template, CountWhere, that takes the predicate as a template parameter and keep the loop in one place. I prefer a template to a std::function argument because it stays inlined and needs no extra header. I'll put it in an anonymous namespace so it stays private to this file. CountPixels passes a lambda that captures colour by reference. CountDarkPixels passes a capture-free lambda. Neither public signature changes, so callers need no edits. The behaviour to hold steady is the clipping, since an area partly outside the image still counts only the part inside. The comparison also has to stay rgb(), so alpha is still ignored. The existing tests that use these helpers should give the same results.